The loop that writes all of a buffer to a file descriptor, resuming after EINTR or short writes, exists in several copies across the codebase. One of them is private inside a file-utilities module, and another takes a string instead of bytes. Keep a single shared routine so every caller gets the same behaviour and later fixes land in one place.

In this file, an anonymous-namespace WriteAll takes a std::string. It loops on ::write, retries when errno is EINTR, fails when a write returns a negative value for any other reason or returns zero, and otherwise advances by the count written. AppendToOpen uses it to write the header when the file is new and to append the line after seeking to the end, then fsyncs. The file-utilities module has the same loop over std::span<const uint8_t> but hidden in its anonymous namespace, and the history writer keeps a third copy. I move the utility's version out of its anonymous namespace and declare it in the header.

Here I cannot simply call the shared function, because the callers pass strings. So I keep a thin local WriteText that reinterprets the string's data as uint8_t and forwards a span of it to k730::WriteAll. An empty string becomes an empty span, and the loop returns true without writing. The header and line behaviour stays the same. Tests should confirm that appending to an existing file with a matching header still works, that a mismatched header still makes the append fail, and that a new file gets header plus line.